The API client test fixture does its own console capture: it swaps the console sink by hand and restores it in teardown. This duplicates the shared test capture helper. The fixture should use the shared helper instead, and table-driven tests need a simple way to reset to a fresh-test state between rows.

Right now ApiClientTest keeps a QStringList m_printed and a saved Console::Sink. In SetUp it clears the list and installs a lambda that appends to it. In TearDown it puts the previous sink back. The shared ConsoleCapture helper in tests/support already does exactly this install-and-restore work and exposes lines(), so the fixture re-implements it. I'll hold the capture in a std::optional<ConsoleCapture>. SetUp emplaces it and TearDown resets it, which makes the capture's lifetime match the test phases. A plain member would instead live as long as the whole fixture object. printed() then just returns m_console->lines(). The fixture no longer needs the console header, only the capture header and <optional>.

For table rows I'm adding restart(), which calls TearDown then SetUp. The order matters. The old capture must be destroyed first so it restores the previous sink before a new one is installed, and the clock gets reset the same way. A test should check that after restart() printed() is empty again and that each row's output does not leak into the next.